A layer's background picture can be loaded and stored, but it is never drawn, and the user cannot manipulate it on screen. The picture should be painted in its placement. When it is selected it should show a frame with eight grab handles. Dragging a side or corner should stretch the picture, optionally keeping its proportions, or should cut it instead. Without this, a loaded picture is invisible and cannot be adjusted.

At present CImage only stores the bitmap's two blocks (info_ and pixels_), the source rectangle and the placement. Apart from Move and Scale, nothing in it touches the screen or the pointer. I add hit testing, resizing, cropping and drawing to the class itself, because the geometry needs only placement_ and source_. Keeping it here also lets it be tested without a window. The handles sit at the side middles and corners of the placement. Hits are tried with sides first and 7 before 6, within 10 units in each coordinate, so on a tiny image the overlapping handles resolve predictably. PtInImage uses min/max because placements run downward, with a negative bottom. Drawing needs a Bitmap, which I build lazily on the first Draw and cache in a mutable member. Every place that replaces the blocks therefore has to empty it: Serialize, LoadBmpBytes and SetData.

For resizing with proportions kept, the start rectangle can have zero width or height. In that case the proportion would divide by zero, so I fall back to letting the grabbed side follow the pointer. Cropping must move the matching side of the source along with the placement, and it needs the same guard. Tests should pin down each handle code and the miss cases, the overlap order on small images, and inclusive bounds in PtInImage. They should also cover a proportional drag on handle 2, a free drag on handle 8, a crop on handle 1 that cuts a third from both rectangles, and a flat placement that must not crash.